The requisition rules run their own SQL to find which approved consumption or return documents draw on a requisition, and which unapproved requisitions a document draws on. That duplicates knowledge owned by the stock procedures, and the two can drift. The document rules should get these answers from the stock layer instead.

Right now RequisitionRules::refuseUnapproval calls approvedDrawingOn, and DrawnRules::refuseApproval calls unapprovedDrawnFrom. Both are free functions in the requisition-kinds file, and each queries tRKMaster and tRKDetail directly through the LYDetailID link. The stock core already resolves requisition headers from line ids when it approves. So the link between a requisition and the documents drawing on it is described in two places. I'm moving both lookups into stockcore, declared next to settlingDocuments. I'm also exposing them on DocumentService, a facade the rules will construct over doc.dm(), so the rules don't reach into stockcore internals. Both return bill numbers in AutoID order and read without locks. That's acceptable because the procedures check again under lock when they apply, so an early read only affects the message. Each call can throw DbError, and the existing catches keep turning that into docText::readFailed.

In this header I'm adding the two methods with a comment covering the order, the DbError contract and the recheck under lock. The old free functions go away, along with any declarations of them, which probably still need removing. Tests should pin a few cases. Only approved consumption (btHY) and return (btTH) documents are reported for a requisition, and unapproved ones are not. Only requisitions with a null SHDate are reported for a drawing document. Numbers come back in AutoID order with each document once, and a bill number with surrounding whitespace still matches, as the old code's trimmed() lookup did.